The engine's headers sit in one flat engine directory, which makes the code hard to navigate. They are being split into subdirectories by concern (graph, model, presets, midi, files). This shared test-module header still includes the old flat paths and has to keep compiling for both the engine tests and the benchmarks.

This header is header-only and is used by both the engine tests and the benchmarks. It pulls in seven engine headers through flat paths such as "engine/ADspModule.h" and "engine/Pins.h". The engine is being reorganised: module and graph types go under engine/graph, parameter and pin types go under engine/model, and presets and MIDI get their own folders. Once the files move, these includes no longer resolve and every test or benchmark that includes this header fails to build. I keep the files where they are and update the include paths instead of adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. The other sources are already being updated the same way.

The mapping follows where each file now lives. ADspModule, CompoundModule, DspModuleFactory and ModuleTypeTable go under graph. ADspParam, ParamKinds and Pins go under model. ModuleTypeTable's new location is my inference from the grouping, so it needs a check. No behaviour changes, so no new test is needed. The proof is that the test and benchmark targets compile and their existing suites still pass.